Number columns in the dataset grid are shown with the generic cell text, however the dataset defines them. Amounts such as credit limits or totals therefore appear without the display format (FORMATO) that the table definition gives them, or that the dataset lists for the columns it computes. Totals in the footer have the same problem when no format of their own is set. Amounts should read as amounts, with thousands grouping in the session's locale, in both cells and totals. Keys and text columns should keep their current form, and the formats should carry over to each new result set.

Today cellDisplayText hands every cell to FCellText.text, which knows nothing about the column. summaryText builds a NumberFormat only from the summary's own format string, so a plain Sum with an empty format prints unformatted. The format strings exist in the table definitions and in the dataset's own listings, but nothing passes them to the model. So the model needs a way to receive a map from upper-cased field name to format. I will call it setFormatosColumnas, and whoever loads the dataset still has to call it. That caller needs a look.

The model stores that map. A private aplicarFormatos runs in two places: at the end of setDataSet's column building and inside setFormatosColumnas. This way the formats hold for every later result set without being passed in again. It resolves each column's format onto GridColumn::formato, but only for ValueKind::Numero, so a text field that shares a name with a formatted one is left alone. It also keeps a parallel FColumnFormats vector of parsed NumberFormat objects, so they are not re-parsed per cell. cellDisplayText then falls back to the old path when the format is empty or the value is null, and otherwise formats the double with the cell text's decimal point and the locale's group separator.

summaryText takes the column's formato when the summary has none and s.column is valid (non-negative). In applyFilter, the text a text-needing matcher compares against must become cellDisplayText, so "contains" matches what the user actually sees. The branch that already matches on FCellText's shown text for its first case is left as it is. setFormatosColumnas also recomputes the summaries and emits dataChanged over the whole table when columns exist. The model has to ensure that GridColumn gains a formato field and that the header includes NumberFormat.h and QHash.

A test should run a few demo datasets under a Spanish (Chile) locale. It should check that an amount of at least 1000 shows with dot grouping, both in the cell and in a Sum footer that has no format of its own. It should also check that a year column stays four characters and that an Id key shows no separator.